The engine has to build for the browser's WebAssembly worker as well as natively, but the conversion options hold a standard-library stop token that the web toolchain probably does not provide. Callers on every platform must still be able to ask conversion to stop at its pump points.

Right now the options struct keeps a std::stop_token in stopToken. Conversion checks it at each pump point, before each entry and each frame. When a stop is requested, the input ends after the entry under way. The header pulls in <stop_token> only for this one field. The web build's standard library probably lacks it, as it seems to lack std::ranges::count, which I am also swapping for plain std::count elsewhere. I could fence the field behind an #ifdef, but then every check of it would split in two. So I'd rather add our own StopToken in engine/base/stop_token.h. It plays the same part and works in both builds.

The risk is in the places that make or ask the token. Native front ends that build one from a std::stop_source or a jthread still need a look, and so do the pump-point checks, so they speak the new type's interface. A default-constructed token must never report a stop, because options built without one rely on that. A test should pin both sides. With a default token, every entry converts. Once a stop is requested mid-input, the current entry finishes and no later one starts.